In the CSV output of a receipt compared with the amounts paid, codes that only the official receipt has are listed as if we had computed them as zero, under haberes or descuentos, with a difference equal to the whole paid amount. Lines we do not compute get a difference they should not have, and the totals of earnings and deductions get no comparison. The CSV should mark official-only codes apart, leave the difference empty for lines not computed here, and compare both totals before net pay, as the text report does.

Today `destinocsv::recibo` walks `filasrecibo` and works out the comparison row for each line itself. When it reaches the blank-code net-pay row, it first emits every `!enrecibo` comparada row with a local zero `importe` and a column of "haberes" or "descuentos" taken from `f.col`. Then it attaches `k.totales[2]` to net pay. The first occurrence of each code gets its matching renglón, so 052 is paid only once. `destinocsv::fila` always writes `comparada->diferencia()` after the paid amount. For a row we never computed, that is the paid amount against a made-up zero. `totales[0]` and `totales[1]` never reach the CSV at all.

The text destination now leaves the computed amount and the difference blank when `!f.calculable`. The claim letter treats such lines as neither agreeing nor disagreeing. I don't want to fix the CSV by patching its private loop again, because other destinations probably need the same row order. So I move the walk into a shared template, `filascomparadas`, next to `filasrecibo`. It hands each row its `filacomparacion`, puts official-only codes after the receipt's own lines in a column marked `columnasolocobrado` with no computed amount, then adds the earnings and deductions totals with their comparisons, then net pay. With that, `recibo` reduces to forwarding to `fila`. In `fila`, the difference is written only when `comparada->calculable`. I still need to check that `fila` copes with a null `valor` for the official-only rows.

A test should cover a receipt with an official-only code. It should check that the row sits in the "cobrado" column, has the paid amount, and has an empty computed amount and difference. It should check that 052 gets the paid amount on its first line only. It should also check that the totalhaberes and totaldescuentos rows carry their paid amounts and differences before net pay.